Tests across the modules, including the SNMP module test, read an event's text and raw line directly from the `message` and `raw` fields of the event record. Those fields are being replaced by the record's accessors, so these tests no longer build. They should check the same texts through the accessors, and no expected string should change.

The SNMP test waits for the agent's info event and for the REQUEST_ERROR event. It compares `info->message` and `failed->message` against exact strings. The info string includes the broken-bar separator and a literal `%n`. The event record now exposes its text through `Message()` and `Raw()` rather than public members, so direct field access stops compiling. In this file the fix is to call `Message()` on both records and leave the expected strings untouched. The assertions on sender, severity and relayed are plain fields and stay the same.

Elsewhere the accessor probably returns a view rather than a `std::string`. The dbase test wraps it in `std::string(...)` before concatenating, and the collector test does the same before `std::stoi`. Here `EXPECT_EQ` against string literals is fine, so no conversion is needed. The test should still pin down that the SNMP message, with `%n` and the separator, comes through byte for byte. That shows reading it through the accessor does not reformat it.